The dictionary-to-text and text-to-dictionary conversions do not check whether the source and the target are the same file. That can happen through the same name, the same name spelled another way, a hard or symbolic link, or the conversion's own work file landing on the source. The run then overwrites the file it is reading, or replaces it with output built from it. Such a request should be refused with a clear message, and nothing on disk should change.

Today writeText and writeDictionary reset their flags and go straight on. writeText opens the dictionary. writeDictionary closes it and reads the text form. Each then builds its output under a temporary name, temporaryPathFor, and replaces the target. For the dictionary, the target is first run through writerTargetPath, which can turn "words" into "words.DIC". No step compares source and target. If they are one file, the temporary replaces what was being read, and the source is lost.

Comparing path strings would miss links and names written another way, such as "sub/../x", and it would miss case differences where the file system ignores case. std::filesystem::equivalent answers the real question: do the two names refer to one existing file. I wrap it with an error_code and treat an error as "not the same", since a missing target is the normal case.

I check the source against the final target and also against its temporary name. A source that happens to be named like the work file would otherwise be destroyed too. For text2dic the target must be the name the writer will actually use, so I pass writerTargetPath(dictionaryPath). The check runs before closeDictionary or openDictionary, so a refusal touches nothing. It reports a new Message::SameFileForBoth with the source path, which needs a template string and an enum entry. The header comments for dic2text and text2dic should mention the refusal.

Tests should cover each case in both directions: the same name, the same name spelled otherwise, a hard link, a symlink, the writer's renamed target, and a work-file name. Each should assert that every file in the directory keeps its bytes. A command-level test should check the exit status and the message text.